Opening the web page is slow, and it gets slower as the archive grows. The browser loads the page, then downloads the scripts and the charting library uncompressed, and only after that asks for the channel table, the latest beacon and the recent passes. Every page open reads a week of passes from the archive again, even when nothing has changed. The first view should appear at once: the page should arrive with what it shows first already in it. The static files should travel compressed and be revalidated cheaply. Unchanged passes should not be read again.

Today every entry in WebAssets, the page at "/" included, is registered as its own GET route. Each answers with its raw body and "Cache-Control: no-cache". The pre-routing handler strips Accept-Encoding so that httplib's brotli never runs, then turns away anything but GET and HEAD. As a result the charting library goes out uncompressed on every load, with no ETag to answer a revalidation. The page then makes separate requests for /api/channels, the latest beacon and the passes. The passes handler runs Totals and PassesJson under Read on every call, even though a busy month takes about a tenth of a second to gather.

For the files, WebAsset now has a build-time gzip_body and a version hash. I keep the files other than "/" in a map keyed by path. I serve them from the pre-routing handler, because that is the one place where I still have Accept-Encoding before I erase it. So I read the header into a local first, erase it as before, and look the path up. The choice of 200 or 304, gzip or plain, the ETag and the cache policy (which probably depends on the "v" parameter matching the version) all belong to AnswerAsset. The server only copies its answer onto the response and adds "Vary: Accept-Encoding". I move the 405 check ahead of all of this so that POST to a file path is still refused. Letting httplib compress at request time again is out: it is the slow path the old comment warns about.

For the page, I build a PageTemplate once from the "/" asset body. On each request I render it with three data blocks: the catalogue JSON, the latest beacon and a week of passes. The latest beacon comes from the feed when one has been published. Otherwise I read it under Read, which can leave "null" in the block before the first beacon. The rendered page changes with the archive, so it is sent "no-store".

Caching passes needs a signal that the archive changed. The feed's generation already moves on each Publish, so I expose it. The cache is an array indexed by days, up to kMaxPassDays, guarded by its own mutex. I take the generation before reading. If a beacon lands during the read, the cached entry is stamped with the older generation, and the next request reads again. That is stale by one request at most, never stuck. Two requests that miss together both read, which is wasteful but harmless. The read itself takes archive_lock_ directly instead of going through Read, so the passes handler now sends its own 503 on failure. I also need to check that the days index really is bounded by kMaxPassDays before it indexes the array.

The watcher warms the cache after each publish, and Run warms it once at startup. CachedPasses takes archive_lock_ itself, so the watcher's existing locked block must close before the warm-up, or it would deadlock. I also make that block skip the warm-up when no beacon was published.

Tests should check several things. The page carries all three data blocks. A file is sent gzip-encoded only when the client accepts gzip, and it answers 304 to a matching If-None-Match. A non-GET request gets 405 with "Allow: GET, HEAD" on both a file path and "/". Passes are re-read once a new beacon moves the generation and not before. An empty archive yields "[]".